The network sketch gets the symbol to draw from its own enum, which the page has to keep in step with the element kind. Separately, the sketch values work out resistance, capacitance or inductance from the `capacitive` flag and the letter. Each element kind should say once which symbol it is, so the sketch and the unit quantities can follow it and stay in agreement.

`ElementKind` describes a resistor, capacitor or inductor with its letter, units and factors, but it does not say which schematic symbol it is. So `NetworkSketchView` carries its own `Symbol` enum, including a `ByName` value for mixed circuits. `ElementSketchValues` works out the unit quantity from `capacitive` and `letter == 'L'`. I am adding an `ElementSymbol` enum in calc and a `symbol` field that each kind's factory fills in. The view then takes a `const ElementKind*`, where null means mixed and falls back to the first letter of the element's name. This drops the duplicate enum and the unclear `ByName` case, and the quantity choice becomes a plain comparison on the symbol.

In the same pass, `button` leaves the struct. `units` becomes a `Units` table instead of a list of names, so the form probably builds its lists directly from it. Every caller of `NetworkSketchView` and every user of `units` or `button` still needs a look. A test should check that each kind maps to the right symbol and quantity, and that a null kind still draws elements by the first letter of their names.